Several test files keep their own helpers for reading a file's bytes and listing a folder's entries, and the copies disagree. The fault tests need one shared way to read a file and to check that a whole folder is left exactly as it was, hidden entries, links and contents included, after a refused write.

Today the export-fault test and the file-fault test each define a local `contents`. One returns an empty array on failure and the other returns "(unreadable)". Each also lists folder entries with its own QDir::entryList call, which sees names only and only the top level. A check that "the folder is left as it was" built that way misses a changed file body, a link that now points elsewhere, or something written in a subfolder. I will put one `contents` into the shared test-support header, returning empty when the file cannot be read, next to `TemporaryHome`. Beside it goes a `folderState` that walks the folder recursively and records, for each entry, its path, its link target and a qHash of its bytes. The walk includes hidden and system entries.

I hash only plain files that are not links. Reading a pipe could block, and a device should not be read at all, so those entries and links get 0. Sorting the list makes the comparison independent of iteration order. The callers then drop their local copies and the QDir/QFile includes they no longer need. A test should pin down that a refused export leaves an identical folderState before and after.